A dial through NetworkManager can overrun its dial timeout and can leave a connection coming up after the dial has already failed. Only the activation request and the state polling count against the deadline. Listing profiles and reading states can each take a full per-call timeout. If NetworkManager answers the activation too late, answers it oddly, or goes quiet while the dial waits for it to come up, nothing is withdrawn unless the user cancelled. The whole dial should end by its deadline. Any activation it may have started should be withdrawn whenever the dial gives up, unless NetworkManager refused outright.

Today `Dial` keeps its own start time and a `Remaining` lambda. That budget only reaches the `ActivateConnection` call and the waits between state polls. `ListProfiles` runs `ListConnections` and one `GetSettings` per profile, and `GetState` reads a property. All of these go through `Call` with `CALL_TIMEOUT`, so each can take the full single-call bound whatever is left of the dial. The dial timeout is therefore not a real deadline.

The withdrawal logic has gaps too. When `ActivateConnection` fails, the code only looks for a late answer, and only withdraws it, if `m_bCancelled` is set. A timeout at the deadline leaves an activation NetworkManager may be creating at that moment. The same is true of a reply that does not parse as an object path. Even when cancelled, if the late answer does not come within `LateReply`'s moment, nothing is done. In the poll loop, a failed `GetState` abandons only on cancel, so a stalled or unreadable property also leaves the activation behind.

I want one deadline to govern every call while a dial is under way. Threading a timeout argument through `ListProfiles`, `GetProperty` and `GetState` would touch every caller. Instead, `CImpl` can know it is dialing (a flag plus a start tick) and compute each call's timeout itself: the rest of the dial, or `CALL_TIMEOUT` otherwise, so `HangUp` keeps its bound. `Call` then drops its timeout parameter and returns false without sending when nothing is left. `Dial` sets the flag, runs the body in a separate function, and clears it, so every return path resets it. That function needs declaring in the header. I'll split `Call` into sending and awaiting, with the await capped at its own limit rather than relying on the bus timeout alone.

For `ActivateConnection` I send with the remaining time plus `ABANDON_TIMEOUT` but await only the remaining time. The bus keeps the call open a little past the deadline, so `LateReply` can still pick up the answer that names the activation. When that answer never comes, I fall back to reading `ActiveConnections` and withdrawing every active connection whose `Connection` is our profile's path. These reads must block, like `Abandon`, because the waiter may be the cancelled one. Withdrawal is skipped only when the pending call finished with an error that is neither `NoReply` nor `Timeout`. That is a genuine refusal, where nothing was started. Abandon now reuses the send path, which replaces `m_optPending`. So in the fallback the late reply has to be taken before any further send.

Edge cases include the deadline hitting exactly zero before activation, a dial with no bus connection, and a `GetState` failure because the activation is simply gone. In that last case I now always call `DeactivateConnection`. Against a vanished path it is just a harmless error. The state-wait loop uses the same remaining-time figure, so a stalled NetworkManager cannot stretch it.

Tests, using the fake NetworkManager's new "slow" and "stall" behaviours, should pin down several things. A slow `ActivateConnection` answer past the deadline makes `Dial` return false on time, and the journal then shows a `DeactivateConnection` for the profile. A stall after the answer also ends by the deadline with a withdrawal. "refuse" leaves no deactivation in the journal. A cancel during activation still withdraws. Probably also worth checking: a dial across many profiles does not exceed its deadline, and `HangUp` outside a dial still works.